A QLVFile can only be built when the process-wide Drive() object already holds the program folder, and its media reader takes no stream state from whoever creates the file. Tests have to set up that global first. Files should instead get their folder and stream state from their owner.

Today the QLVFile constructor pulls the program folder straight from the global Drive().programFolder when it makes its CMediaSpace. That is why it includes DriveProcess.h, and why the ClosedFilesTest fixture writes the temp folder into Drive() in SetUp. Other tests are moving from the Drive() singleton to a fixture-owned DriveProcess plus a StorageProcess, so this hidden read of global state is the remaining coupling here. I want to pass the program folder and a StreamContext reference into the constructor and hand both on to CMediaSpace. An alternative would be to pass a whole DriveProcess, but the reader only needs the folder, and that would tie storage back to core. CMediaSpace's constructor has to accept (folder, stream), and every place that creates a QLVFile probably has to change too.

The stream is held by reference, so its owner must outlive the file. In the test fixture, stream_ is declared after folder_. Tests should build files with a temp folder and a local StreamContext, with no Drive() setup at all.